The simulated expansion board of the CE-line controllers (ZB302K, ZB302, ZB301) only latches the bytes written to its ADC and DAC registers. The ADC data line always reads low, so the board SDK's bit-banged conversions return zero whatever voltage a scenario sets, and nothing can say what code a DAC was given. I want the board to answer the serial frames the way the real chips do, with each model's range and framing. Then analog reads return the configured volts and analog writes can be checked. A frame with the wrong number of clocks should produce a wrong value, as it would on the hardware.

Today the board keeps the last byte written to each register in `written_`. Its header says a converter model is meant to decode frames from the I/O space's log, but nothing does that. `read` on the ADC register returns 0x00 unconditionally, and `write` acts only on the digital-output register. So anything above the SDK that reads an analog input sees count 0, and the DAC lines just vanish into the latch. The log-decoding idea has a flaw: it answers after the fact, while the ADC's data bit has to be correct at the moment the SDK reads it. The model therefore has to follow the lines write by write, as the chip follows its pins.

I'll add two small state machines. The ADC watches chip select. On the falling edge it takes the selected channel's voltage, turns it into a count with `countFor`, and starts counting falling clock edges. `adcDataOut` shifts the 12-bit count out MSB first once the model's lead-in clocks have passed. Before the lead-in, after the twelfth bit, and whenever chip select is high, it returns 0. Each DAC shifts its data line into a 32-bit register on every rising clock while chip select is low. When chip select rises it latches the code from the last frame-length bits, shifted down by the code's position. The shift register keeps its bits across frames, so a short frame picks up stale high bits and a long one drops them. That gives the "too many or too few clocks reads wrong" behaviour the task asks for.

The models differ, so the per-model facts go into `BoardTraits` and not into constants. ZB302K and ZB302 are ±10 V with a 20 V span and 16-bit frames with the code at shift 2. ZB301 is −5 V with a 10 V span and a 12-bit frame with no shift. The ADC lead-in is 2 clocks on the ZB302K and 3 on the others. While touching the traits I'll also record where the calibration records sit (`inputRecords`, `firstOutputRecord`). The scenario loader can then take `input` or `output` instead of a raw `record`, checks that exactly one of the three is given, and bounds each by the board's counts. That means `loadCalibration` needs the board and not just its EEPROM.

Edge cases to watch. `countFor` rounds to nearest and clamps to 0..4095. The channel register masks to 0..7. Both converters start with chip select high, so a first write that holds it low counts as a falling edge for the ADC. The ADC counts clocks only while chip select stays low, and a rising chip select ends the conversion. The DAC's frame clock count resets on the falling chip select and is reported as `dacFrameClocks` for diagnostics. DAC 1 (register 0x020) answers only on boards with two outputs. On the ZB301 those writes still land in `written_` but drive no converter. Everything stays under the existing mutex.

The accessors `dacCode`, `dacVoltage`, `dacFrames`, `selectedChannel` and `conversions` give tests and scenarios something to assert against. `written_` and `lastWritten` stay as they are.

Tests should pin down several things. A full ADC frame on each model reads back the count for a set voltage, including the clamped ends and the lead-in offset. The line reads 0 outside the twelve bit positions. A DAC frame of exactly frame-length bits latches the intended code, and an extra or missing clock yields a different code. The second DAC is ignored on the ZB301. The loader maps `input`/`output` to the right records per model and rejects zero, or two or more, of the three keys.